The settings window for the L640 panel keeps its registration copy as a plain list of text lines. That lets a short or damaged copy sit in the window. Only when the installer presses Write does the window notice that a line is not a number from 0 to 255 or that the count is wrong. Then it refuses after the fact.

The window should only ever hold a whole copy, checked when it is read from the panel or from a file, or no copy at all. A bad copy file should be refused when it is loaded, with a message that names the file and the bad line. A refused file must never cause registration blocks to be sent. Writing the copy file out should also stop re-parsing text.

Today the form stores the registration copy in m_registrationLines, a QStringList. Two places rebuild numbers from that text, and two more turn numbers back into text. WriteButtonClick runs the anonymous-namespace helper wholeRegistrationCopy, which checks the count against kRegistrationCopySize and the 0..255 range, then reports "строка N «value»". saveRegistrationCopy re-parses each line and maps failures to -1. readRegistrationBlocks and loadRegistrationCopy turn their already-valid numbers back into strings. The file reader already checks the whole copy and returns result.copy or an error, so the text list is only a lossy middle step that lets a bad copy be held at all.

I will make the form hold a std::optional<RegistrationCopy>. setRegistrationCopy will take that optional. loadRegistrationCopy will pass result.copy straight in, and readRegistrationBlocks will pass a copy only when no block failed. registrationCopyLines stays as a getter for the hidden list and becomes a conversion that is empty when nothing is held. A new registrationCopy() getter exposes the optional. The header needs to include common/settings_file.h for the type. I could keep the text list and just validate harder on write, but then every consumer has to re-check. Holding the typed value makes a half copy unrepresentable.

WriteButtonClick becomes simpler. If no copy is held it warns with kTextForgottenCopy and calls loadRegistrationCopy. A refused file is reported there, and the write of registration blocks is skipped because the optional is still empty. wholeRegistrationCopy and the "неполна или повреждена" branch go away. In saveRegistrationCopy the -1 trick goes too. It will compute the file name only when a copy is held, and its error text drops the "(N строк из M)" part, because a held copy is always whole.

The tests still call setRegistrationCopy with QStringLists in several places. For the valid cases they should build a RegistrationCopy, either a vector of kRegistrationCopySize ones or a conversion through a small registrationCopyOf helper from lines. The old write_copyNotWhole test can no longer inject a bad copy into the window, so it has to go through a real file. The new version writes a 1024-line file with one line corrupted into a QTemporaryDir and queues it with chooseNext on the fake dialogs, then clicks Write. The "one line too many" row probably belongs to the file reader's own tests now, so I drop it here. Whether the reader rejects 1025 lines still needs a look.

The rewritten test should pin down several things. Exactly two messages appear: first the forgotten-copy notice, then an error under "Сообщение системы" with MsgIcon::Error. The error text names bad.rrg, the line number (line + 1) and the bad value. registrationCopy() is empty afterwards. The board saw only kSettingsWrites, with no registration blocks.

The edge cases cover a non-number in the middle ("12a" at line 300), an out-of-range value at the last line ("256" at 1023) and a negative value at the first line. The other tests keep their meaning: the disconnect test, the Write-during-busy test and the test where a panel read replaces a copy and clears its file name now build typed copies.